Index files can only be found in the program folder, so operators cannot keep them anywhere else. When a search fails with "File errors!", the log never says which file failed or why. I want a configurable index location, with relative values resolved from the program folder. I also want one log line per file error that names the file and the system's reason.

Today the request handler passes the module directory plus "/" straight to IndexBasePath, which appends the normalised volumeName after refusing absolute paths, drive letters, ".." components and control characters. Nothing else chooses the folder. A "File errors!" answer leaves only an error code behind. The failing extension and errno are lost in RecordOpenFailure, which uses the errno and the path only to compute the classic code. I will rename IndexBasePath's first parameter to indexFolder. A new IndexFolder will pick the root from TARVO_INDEX_DIR: if the setting is empty, the program folder; if it is absolute, the setting itself; if it is relative, the setting prefixed with the program folder. In every case it ends with a single trailing "/". The volumeName rules then apply unchanged inside the moved folder. A ".." inside the setting itself is accepted, because it is trusted configuration rather than request input.

For logging, TTARVO will record the first failing extension and errno in a TFileFailure. FileErrorLogLine will turn that into the volumeName with "\" read as "/", then the extension, ": ", and strerror. If errno is 0, it writes "damaged" instead. The refusal log line must also say "index folder" when the setting is in use. Tests should cover the setting table, volumeName refusals inside a moved folder, and the ENOENT, EACCES and zero cases.